Two checks of the same kind are copied by hand in several places. One asks whether one pivot trace equals another with a single stretch of pivots left out. The other asks whether a standard form has any artificial column. The copies can drift apart: their comments already differ. Each check should have one shared definition in the lp layer, and the LP solver, the two-phase runner, the node checks and the corpus checks should all use it.

Right now the solver source has its own `has_artificial(const StandardForm&)` in an anonymous namespace. It decides whether to hand `fast_path_solve` a `FloorSource`. `TwoPhase::run` does the same loop inline to compute `any_artificial`. The trace comparison `one_gap` exists as two identical anonymous-namespace copies, one in node_solve and one in the corpus checks. Their comments disagree: "or none" in one, "or all of it" in the other. Copying the code invites drift.

Whether a form has an artificial column is a property of the form, so I'm making it a `StandardForm::has_artificial()` member built on `std::any_of`. The header then needs `<algorithm>`. `one_gap` compares `LpSolver::Trace`s, so I'm declaring it next to `LpSolver` in the solver header and defining it in the solver source. That source also gains `<algorithm>` for `std::equal`, and node_solve drops its include. The body stays exactly as it was: it returns false when `cut` is longer, finds the common prefix, then matches the rest of `cut` against the tail of `full`. Equal traces still count as one empty gap.

Node_solve will call `lp::one_gap`. The corpus file loses its copy and should resolve the shared one, which needs a look. Tests should pin down that `one_gap` accepts equal traces, a middle gap and a trailing gap, and rejects a longer `cut`. They should also check that `has_artificial` matches the old loop.